The uninstall dialog does not run inside the long run of the page that opens it. It builds its own empty work context, and the add-ons run engine builds yet another one for each entry. So the work the engines do is not tied to the page's run. The Abort button never reaches the add-ons engine's work. Status texts come through a separate label callback that each engine keeps. I want the dialog to run as part of the opening page's run, with one abort path (the dialog's own) and one way for engines to report status.

Today TForm_DoUninstall takes only a TModuleHost. StartRun creates a fresh local WorkContext and points its stop flag at the dialog's STOP. That context is handed to RunOthers, which ignores it. For the store apps and browser add-ons, RunOthers assigns the engine's StatusLabel to a lambda that calls SetStatus, calls UninstallThis without any work context, and resets StatusLabel to nullptr afterwards. On the add-ons side, TToolBarsRunEngine declares its own WorkContext inside UninstallThis and copies StatusLabel into the engine's StatusLabel_Uninstall. The result is that a context made from nothing drives the real removal work. It does not see the dialog's STOP or anything of the opening page's long run.

The fix is to give the dialog the page's WorkContext at construction and keep it as a reference member work_. I then have to choose between using work_ directly and copying it. I copy it in StartRun and set the stop flag on the copy. Setting the flag on work_ itself would overwrite the page's stop with the dialog's. The intent is the reverse: inside the dialog, the Abort button is what stops the run, and closing the window stops it through that same abort flag. The copy keeps whatever else the page's context carries while the dialog owns the stop.

For status texts, the per-engine StatusLabel functions become redundant once the engines receive the work. They can report progress through it, and the item of that progress is the status line. RunOthers therefore installs a progress sink on its work that calls SetStatus with p.Item. It passes work into both engines' UninstallThis and clears the sink once the loop ends. Because the sink sits on the dialog's copy, replacing the page's sink there does not disturb the page. The loop can exit early on STOP, and the sink is still cleared because the reset comes after the loop rather than inside it. Installing the sink once for the whole loop also replaces the per-entry assign-and-reset of StatusLabel on each engine.

Several other places must change with it. The abstract engines drop StatusLabel and gain a WorkContext& parameter on UninstallThis. TToolBarsRunEngine forwards the given work instead of making its own and stops setting StatusLabel_Uninstall. Whether TToolBars reports its texts as progress items for the run needs a look. The toolbars page builds the dialog with run.Work() from its TLongRun. The area dialog's UninstallRun hook, the host's StartUninstallRun and the test host's UninstallRun all gain the WorkContext as their second or first argument, so the programs page passes its run's work through. The store-apps engine's real implementation must take the new parameter as well, and it probably needs to report status through it.

Software uninstalls go through RunPrograms, which already received the work. Its behaviour should not change beyond the work now deriving from the page's context rather than a default one. The areaDialogsOffered registration just forwards the work to the constructor.

Tests mostly need their lambda signatures adjusted: the programs-page, start-page and long-run-in-the-window tests. A useful new test would pin three things. First, a fake add-ons or apps engine sees a work whose stop flag goes up when the dialog's Abort is pressed. Second, progress the engine reports with an item shows up as the dialog's status text. Third, the page's own WorkContext keeps its stop flag untouched after the dialog runs.